When a screen asks for an image by name and no such image is in the bundle, or the file will not decode, the screen just shows a blank where the picture should be. Nothing reports it. The app road run should catch every such name, say which screen asked for it, and fail.

Today UIImage::imageNamed searches the folders set by setSearchFolders and checks its cache. When nothing loads it returns nullptr and keeps no record. A missing asset only shows up as a gap on a screenshot, and someone has to spot it there. Callers like the axis screen's success mark in a label will quietly drop the image. I want the UIImage header to declare a way to read back the names that failed and to clear that record. The store behind it keeps each name once, in the order it was first asked for, and is guarded by the store's mutex. Keeping names unique stops a screen that redraws from flooding the list. Keeping first-asked order lets a watcher read only what is new since it last looked.

Recording lookups inside UIImage costs less than wrapping every call site, and it also catches the callers I don't know about. The road clears the record at its start, looks after each screen settles, and tags new names with the screen that is up. Between test screens the run container has no current screen, so a name seen then goes to the one that just left. A test should pin down the uniqueness, the order, and that clearing empties the list.